The print and export dialogs find what to print through a process-wide hook that the main window's printing commands register into. They should print from whichever window opened them. Opening them without a window should still leave every option disabled. A kept export dialog must not act on a window that is gone.

Today PrintExportDialog::target() falls back to mainPrintExportTarget(). That function returns a static MainTarget, which forwards to the PrintExportCommands registered in a static mainCommands() slot, or it returns nullptr when none is registered. So frmPrint::Open() and frmExport::Open() take no argument and always reach the single main window. This hidden global ties the dialogs to one window. I'll make PrintExportCommands derive from PrintExportTarget, with IsPrintable losing its const. Both Open functions will take a PrintExportTarget* and set it on the dialog. The callers will pass it in: the menu bar passes &parts.print, and SideWindows passes m_printing.

The tricky case is frmExport. It survives Ctrl+W, so it can outlive its window. The commands' destructor will look up frmExport::existing() and call dropTarget(this), leaving the dialog printing from nothing until it is opened again. The tests need updating. Export opens now pass an explicit target. The no-window test loses its assertion on mainPrintExportTarget(), which will be gone.